The command-line simulator speaks only Hungarian. It does so even when a player has chosen English for the program. The --help descriptions, the error messages for bad options and the whole report printed by --simulate are fixed Hungarian text. Bet names given in English, such as "red", are not accepted either. The simulator should follow the chosen language in all of these. Counts should take the right plural form, and English bet names should be accepted alongside the Hungarian keys. As things stand, an English-speaking user cannot read the simulator's help or output, and cannot name a bet in their own words.

Right now every user-facing string in the simulate command is a literal. The option descriptions and value names in simulateOptions go through QString::fromUtf8. The validation messages in readSimulateOptions are fromUtf8 strings with %1 placeholders. runSimulate builds its report by streaming Hungarian fragments ("Tétrendszer: ", "; tét: ", " szimulált menet, mag: ") into an ostringstream. The "nincs" in amountOrNone is fixed too. The cause is simple: nothing passes through Qt's translation machinery, so an installed translator has nothing to act on.

My plan is to route every text through QCoreApplication::translate under one context, "SimulateCommand". Each literal gets wrapped in QT_TRANSLATE_NOOP so lupdate can extract it. A small helper, said, does the lookup. I'm using translate rather than tr because this is free-function code in an anonymous namespace with no QObject.

The report lines need different handling. Today each line is assembled from stream fragments, and a translator cannot reorder or replace pieces of a sentence split like that. So I'll turn each report line into one whole sentence with %1..%6 placeholders and fill them with arg. Several of those sentences carry a count: the numbers in the bet, maxSpins, the spins read from the history file, and the session count. For those I'll use QT_TRANSLATE_N_NOOP with the count passed as n. translate takes an int, while these counts are int64, so I'll clamp at INT_MAX. The plural choice only needs the magnitude to be right, and the printed number still comes from formatInteger.

Some things are not plain strings. System and bet names currently come from systemName and r.bet.name. Those should go through caption helpers, systemCaption and betCaption, so they follow the language too. Problems from rulesProblem, ownProblem and exact.why are Hungarian texts from another module, so they go through problemText. On input, a bet like "red" has to map back to the Hungarian key with betKeyFor before betFromKey sees it. The --bet help should list the English keys when English is chosen. The own system should store the canonical key rather than whatever the user typed, so a saved system reads back the same in either language. The column headers "Szimuláció" and "Pontos", the unreadable-file message on stderr and the amountOrNone fallback all need the same treatment. The systems list in the help becomes std::string because the translated "own" entry is a temporary QString turned to UTF-8; string_view would dangle.

One edge case sits in simulateOptions. The option list is probably built once at startup, so the translator has to be installed before it is called, or the help will stay Hungarian. I need to check that ordering where the parser is set up. The add lambda now translates both the description and the value name. The short value names like "U" and "B" pass through unchanged when no translation exists, which is harmless.

Tests should pin down a few things. With English installed, --help and a full --simulate run should show no Hungarian letters. The plural should flip between 1 and many sessions, and the bet count should follow it as well. "--bet red" should simulate the same as "--bet piros" with the same seed. A bad option should give the English error text. With no translator installed, the output should stay byte-for-byte the Hungarian it is today.